The program keeps its crystal state in separate globals: `Basic` holds the cell, symmetry and radiation data, and `Model` holds atoms, molecules and scale. These two always describe one structure, but the code treats them as independent objects. The state should be gathered into one structure object, reached as `Struct.Basic` and `Struct.Model`, so that code and tests treat one crystal as one thing. The structure-factor, magnetic, molecular and constraint tests must be brought onto the new access path. The structures they build and the values they check must not change.

This test file builds a structure by hand in `SetStructure`. It resets the global `Basic` to a fresh `BasicData`, adds one phase and one data block, sets radiation 1 and wavelength 1.54184, fills the cell, lattice, symmetry text and atom types, and runs `SetBasicM50` on it. It then resets the global `Model`, sets a scale of 1.7 and pushes the atoms. Helpers such as `SinThL` and `DirectF` read `Basic.Phase[0]` and `Model.Atom` directly. Several tests also change these globals in place: the neutron test sets `Radiation = 2` and the `FNeutron` lengths, and the extinction test edits `Model.DatBlock[0]`.

The model layer is moving these two globals into one `Struct` object that has `Basic` and `Model` members, declared in `model/structure.hpp`. Once the bare globals are gone, every test that touches them stops compiling. So the work here is mechanical. The file includes the new header and refers to `Struct.Basic` and `Struct.Model` everywhere it used the old names. That covers the setup helper, the reciprocal-metric lookup in `SinThL`, the explicit sum in `DirectF`, the layout lookup for the anharmonic atoms in the derivative test, the symmetry access in the equivalence test, and the neutron and extinction edits.

I could keep temporary references named `Basic` and `Model` that point into `Struct`, so the tests would not need to change. That would leave two spellings for the same state. It would also hide the single-object ownership the change is meant to make clear, so I write the full path every time. Passing the structure into the helpers as a parameter would be cleaner. But `CalcPrepare`, `RefBuildParams` and `RefDefault` probably still read the global state, so the tests have to fill that same object anyway.

The same edit is needed in the magnetic calculation tests, the molecule tests and the constraint tests. Each has its own set-up function that resets and fills these globals. Other production code that referenced the bare names also needs a look, in case some of it still compiles against an old declaration.

One edge case is `ASSERT_EQ` inside the void `SetStructure`. On failure it returns only from the helper, and that behaviour stays as it is. The reset order also matters. `Struct.Basic` is replaced before `SetBasicM50` runs, and `Struct.Model` is replaced afterwards, before the atoms are added. `RefDefault` still runs last, so refinement settings are rebuilt against the new content. Replacing the members one at a time, rather than the whole `Struct`, keeps the order the old code used. That matters if `Struct` later gains other members that the setup should not wipe.

No new test is needed. The existing assertions should pass unchanged, and that is the pin. Those assertions are that derivatives match central differences, that equivalent and Friedel-related reflections follow the operators, that F(000) for the neutron case equals 8 × (9.45 + 6.646), that `CalcPrepare` returns 1 once an `FNeutron` entry is reset, and that the extinction derivatives hold. If any of these moves, some code is still reading a different copy of the state than the one the tests fill.